The caloric reference files carry only heat capacity at constant pressure (cp), and each row is stored in a separate list detached from the pvt states. We want the caloric files to also supply cv and the speed of sound. Each caloric row should attach to its matching pvt state. Rows with no matching state should be rejected with a clear error, so the fit can use these properties at known states.

Today read_caloric requires the columns T, D and cp, and pushes a triple per row into d.caloric. That is a list of its own, unconnected to the fluid's pvt data. I want the caloric quantities to live on the PvtPoint they describe. So the file now has to provide cv, cp and w as well as T and D. Each row looks up the pvt state with the same T and D and fills in that state's cv, cp and w. The lookup compares with a relative tolerance of 1e-9 on both T and D rather than exact equality, since the values come from parsed text. A row that finds no state is an error: it is reported with the caloric file's path, the line number, and a message naming the pvt file. Silently dropping it would hide a mismatch between the files.

I keep a count in d.caloric_states. Code that consumed d.caloric probably needs a look and should move to the pvt fields. PvtPoint needs the cv, cp and w members. Tests should pin down three things: that a matching row fills exactly one state, that a near-equal T and D within tolerance still matches, and that an unmatched row fails with the right line.